The script variable store cannot yet be written into or restored from a save slot. A save has to capture the game-state variables, which are every name not prefixed "g.", "s." or "t.". It also has to capture the quote characters in use and any local scopes that are open. Loading a slot must restore all of these in place of what is current. A corrupt or crafted save must not be able to exhaust memory or the stack through absurd scope counts or scopes nested too deeply.

Today the variable store derives from CCompute and keeps its open local scopes in scopes_, a vector of owned CVdsVariables. Nothing writes that state into a save. I plan to make the class serializable through the project's CSerializer with three keyed fields. Key 1 is the quote set. Key 2 is a map from each game-state name to its string text, selected with IsSlotName so global, system and temporary values stay out. Key 3 is the scope count, followed by each scope as a nested section, bottom first. Storing values as strings keeps the format simple, and on reading each text becomes a CVariant again. The change flags are left alone, since loading a slot should not mark global or system data dirty.

On reading, each present field replaces what is there. The table is emptied before the slot entries go in. If the map is refused and the serializer reports Truncated, the table is cleared anyway rather than keeping stale values. Scopes are the risky part. The count must not be trusted, so I cap it at the remaining stream bytes divided by four, the minimum size of a scope section. Nesting is recursive, so a depth_ counter passed to each child stops reading once kMaxScopeDepth is reached. A child that fails to read ends the loop. A restored scope gets its depth reset to 0 and inherits the parent's charset.

Tests should round-trip quotes, slot variables and nested scopes. They should confirm that "g.", "s." and "t." names are not written, and that a huge scope count or nesting past the limit reads without recursing further.